The list view models expose their paging coroutines, the refresh-from-first-page one and the load-one-page one, as public members. Any view can start them directly and bypass the fire-and-forget refresh entry point. They should stop being public API, while the screen tests can still drive them directly.

Today refreshPage(bool) and requestList(bool, qint64) are public on the list view models, next to refresh(bool). refresh(bool) is the entry a screen should use, because it runs the refresh on its own, bound to the model. The loading-cover test picks one coroutine or the other depending on whether it wants the cover or a plain page load. It calls them directly on both the services model and the notices model, and the per-model tests call requestList the same way. I want to move the two coroutines under private and give them one friend, ViewModelTestAccess. Tests then reach them through static forwarders, and views keep only the public slots. I could make the tests subclasses of the models or keep the members public with a "tests only" comment. The friend class is less intrusive, and one helper can cover both models.

Both VPNListViewModel and NoticeListViewModel need the same friend declaration, and every test call site has to switch to the helper, including the ones that hold tasks, like OneLoadAtATime. The tests should behave exactly as before: the same pages requested, the one-load-at-a-time guard, and the cover staying at least 1 s.